The constructor of PositioningReadings reads each cycle's points by reaching into the iterator's underlying storage and indexing it as a raw array of pointers. This breaks if the Punkt container changes how it stores items. It should read the points through the container's normal access and iteration only, and produce the same readings and ranges.

Right now the constructor takes `cycle.Punkt.Items()` and calls `.begin().base()`. It dereferences that and takes its address to get a pointer-to-pointer, then indexes `point[k]->Xa` for k from 0 up to `count`. This only works while the items sit in one contiguous block of pointers and the iterator wraps that block. That is a layout detail of the container, not part of its interface. Instead I take the first point with `cycle.Punkt[0]` to seed the min and max values. Then I walk the points with a range-for over `Items()`, binding each one as `const TPunktItem&`. I keep a separate counter `k` for filling `a` and `r` up to `points_`.

The `count == 0` check still runs before `[0]` is used, so empty cycles remain fine. The loop now ends at the end of the range rather than at `count`. These match only if `count` is the number of items in `Punkt`, which is probably true but I should check where `count` comes from. Tests should cover a cycle with fewer points than `points_`, where the tail stays zero-filled. They should also cover a cycle with more points than `points_`, where the extra points are not stored but still count toward maxA, minA, maxR and minR.